The scene tests find robot assets through compile-time macros, ZV_PYBULLET_DATA and ZV_EXAMPLE_ROBOT_DATA. Tests that need the example robot data, such as the Panda model, should find it the same shared way the model tests do, so every suite resolves data directories identically.

The scene test helper header returns ZV_PYBULLET_DATA from pybullet_data(). The test file that loads the Panda builds its path straight from ZV_EXAMPLE_ROBOT_DATA. So this suite bakes data paths in at compile time and can drift from the model tests, which have their own resolver. I will include zorvane_model/tests/robot_data.hpp and wrap pybullet_data_dir() and example_robot_data_dir() in two helpers. Each turns an empty optional into an empty string, so the existing std::string signatures stay. I prefer this to adding a second macro beside the first, because lookup logic then lives in one place.

An empty string can produce a relative path. panda() still guards with std::filesystem::exists and returns nullptr, which keeps that case handled. Other callers of pybullet_data() need a look for the same guard. The build probably has to expose the model test header to the scene tests. A test should pin down that panda() loads when the data is present and returns nullptr, not a crash, when it is absent.